The file tests have grown checks that repeat one another. One separate test opens a file exclusively and then confirms that a refused create leaves its content alone. The sharing test already builds exactly that situation with an exclusive holder. The errno-translation test also re-asserts not-found and bad-path mappings that real failing opens are supposed to exercise. I want the suite slimmer without losing any behaviour it pins down. The refused-create check should live where the exclusive holder already exists. The table test should keep only the causes a real run cannot reliably produce, and say why.

At the end of ShareFlagsAreEnforcedBetweenOpeners the test still holds `last`, a CFile open on `p` with modeRead and shareExclusive, and it has just seen a length of 12. RefusedCreateLeavesTheHoldersContent builds the same situation again from nothing. It writes "precious", opens an exclusive holder, expects a modeCreate|modeWrite open to fail with sharingViolation, and then reads the content back. I can fold this into the sharing test instead. While `last` is still open I attempt the create on `p`, expect sharingViolation through CauseOf, and then compare Get("s.bin") to "held content". The point of the check is that the refusal happens before any truncation, so the content must come back whole. Comparing the full string proves that more strongly than a length check would. I add a short comment saying this, and the standalone test goes away.

For the errno test, the ENOENT → fileNotFound and ENOENT-with-missing-folder → badPath mappings should already be produced by real opens earlier in the file. OpenFailuresNameTheirCause is probably where that happens, and I still need to confirm it asserts both causes before I drop the direct table checks. EACCES, ENOSPC, EIO and EMFILE cannot be triggered dependably. Root ignores permission bits, and a full disk or an I/O error depends on devices that may not exist. These stay as direct ErrnoToException calls, along with 0 → none, EBADF → invalidFile and the E2BIG → genericException fallback. I rename the test to TranslationOfTheRemainingCauses and add a comment explaining the split, so nobody re-adds the ENOENT lines as missing coverage.

This does not change CFile itself. What the suite must keep pinning down is this: a create refused for sharing leaves the holder's bytes intact, every errno that cannot be provoked still maps to its cause, and not-found versus bad-path is still told apart somewhere through a real open.